Two gaps in connection handling can leave a transmitter on air unattended. During the connection set-up, the LF value and transmission time are written whenever the last status read said "off air". That reading can be stale: a device that went on air by itself since then can still receive set-up values mid-transmission, and it is not stopped promptly. Separately, if the operator disconnects while the link is lost and the device still owes a stop, it is simply dropped, possibly still transmitting. The device should always get its stop before being let go, and set-up values should only reach a device confirmed off air.

In `row()`, the set-up runs through `M_MACHINE_SET_RTC`, `M_MACHINE_GET_RTC2`, `M_MACHINE_SET_LF` and `M_MACHINE_SET_TRANS_TIME`, each step 10 apart. `M_MACHINE_SET_LF` and `M_MACHINE_SET_TRANS_TIME` send `REQ_SET_LF` and `REQ_SET_TIME` only when `statusShowsOffAir()` holds. That means a status has been read on this link and its bits show no on-air state. Nothing checks that this status is current. If the device keys up on its own after that reply, the next step still trusts the old bits and writes into a live transmission. Nothing during those steps asks for the status again, so the change is noticed late.

My fix is to send `QueryStatus` at every set-up step after the clock is set. I add a stricter test that requires the reply to the most recent status query, not just an old one: `statusShowsOffAir()` plus `m_statusReplies >= m_statusQueries`. The set-up writes then use this test. I considered querying once, right before `M_MACHINE_SET_LF`. But a query at every step also lets the status handling see an on-air device within one step. Probably `applyStatus()` already stops a device on air during set-up; I still need to check that path. I need to confirm that `m_statusQueries` is counted where `QueryStatus` is sent and `m_statusReplies` where the answer lands. If a reply is lost, the new test simply stays false and the values are skipped. For a device whose state is uncertain, skipping them is the correct choice.

The second gap is in `tick()`. When a disconnect is handled while the link is down, the code sets `m_linkUp` false, goes to `M_IDLE` and returns. `m_stopOnReconnect` may still be set, meaning the device was given up possibly on air. Because the operator asked to disconnect, no reconnection follows, and that stop is never delivered. Clearing `m_stopOnReconnect` would drop the stop entirely. Refusing the disconnect would ignore the operator. Instead, I record that the device is to be let go once it has its stop, and call `checkAtOnce()` so it is reached for right away.

The stop counts as delivered at the existing point in `applyReplies()`. There, a status reply read outside `M_MACHINE_RECONNECT_DISCONNECT` and `M_MACHINE_RECONNECT` clears `m_stopOnReconnect`. At that same point I take the let-go flag and raise `m_disconnectRequest`, so the ordinary disconnect runs afterwards. The flag must not outlive its purpose. A fresh connect request clears it, because the operator now wants the device kept. The normal disconnect path with the link up clears it, because the disconnect happens there directly. `release()` resets it together with the other request flags. The member also needs declaring alongside `m_stopOnReconnect`, and the new helper alongside `statusShowsOffAir()`, in the class.

There is one edge to watch. Between the lost link and the stop arriving, the device sits in the reconnect states, so its status replies there do not count. Only a reply after the stop clears the owed stop and triggers the let-go.

Tests should cover five cases. First, a device that reports off air, then on air before `M_MACHINE_SET_LF` runs, receives no `REQ_SET_LF` or `REQ_SET_TIME`. Second, when a status query is still unanswered, those writes are withheld even if the last bits say off air. Third, a disconnect with the link lost and a stop owed leads to reconnection, the stop, a status reply, and then a disconnect. Fourth, a connect request in between cancels the let-go. Fifth, `release()` leaves no let-go pending.